When a file is moved and also edited, the app no longer recognises it as the same file: its row, key, title and notes are lost, because matching demands that its size, time and attributes be unchanged. The same loss happens to every file on a disk that is mounted again and gets a new device number. Moved files should keep their rows in both the detector and the folder-scan wizard, without a new file that reuses a freed inode being taken for an old one.

Today the pairing rules in this header do two things that cause the loss. `Pairing::take` first rejects any pair whose facts differ, and only then checks the creation nanoseconds. A vanished file with a known identity goes only into the identity map, so name matching and fact matching apply only to files of unknown identity. As a result, an edited and moved file fails on its facts. A remounted disk fails as well: its vanished files have identities, but the device no longer matches, and they can never fall back to name or facts. I plan to declare a `SameFile` predicate beside `PairMovedFiles`. When both inodes are known on one device, identity alone decides: the inode must match and so must the creation instant, which still tells a reused inode apart from the original file. When the identities cannot tell, the facts must agree. Every vanished file also goes into the name map. The identity pass runs to completion before the name pass starts, so a name can never take a file that its identity would have claimed.

The comments have to match this order. In rule 2, any other vanished file with the same name now blocks the match, not only one of unknown identity. The wizard scan also needs to read the stored identities so that it applies the same rule as the detector. Tests should pin down five cases: an edited and moved file is paired, a device renumbering is paired by name, a reused inode with a different creation time is not paired, a name shared by two vanished files pairs with neither, and rename-in-place still pairs by facts.